The startup tests for the player's composition root carry comments that mostly restate their own test names and the helper they call. The file header lists every scenario the tests cover, and each test is introduced by prose that repeats what its name already says. This makes the file longer to read, and the comments drift whenever a test is renamed or a scenario is added. The comments should keep only what the names and code do not already say, and the tests' behaviour should not change.

The header lists the whole startup story: splash or windows, their order and places, the engine after the first paint or its failure, file types, an unreadable store and an early quit. That is a table of contents the test names already give. The comment on `start()` repeats what its body shows: it calls `make(files)` and watches the windows. Comments such as "The splash first, the windows placed once it is gone" restate `TheSplashThenThePanelInItsPlace`. Other test files in the suite are getting the same trimming, so this file should follow the same rule.

I considered deleting every comment, but some carry facts the names lack. One says the video window shows first, and that it is autostarted. Another notes that, without the splash, the stored places are the end-to-end tests'. A third says Registext makes the installed desktop entry the default for the player's file types. So the header shrinks to one line, the `start()` comment goes, and each test comment keeps only its extra fact. The Registext comment becomes a single line. Where a comment loses its lead-in, its remaining clause has to read on its own, which is why the end-to-end note stays in parentheses.

This touches comments only. No assertion, fixture call, setting or test name changes, so the startup tests should behave exactly as before. No new test is needed. I'll check that the file still builds and that the remaining comments still match what their tests assert.